Which supported receivers count as "alternative" (their pairing is watched through both status bytes instead of a query) is decided only by their position in the device table, the last two rows. Reordering or extending the table silently misclassifies receivers. Each receiver entry should say for itself whether it is alternative, so table edits stay correct.

Right now the SupportedDevices table holds a vendor ID, product ID and an unused third value per row. A comment says rows 4 and 5 are the alternative receivers. ReceiverLogic::TryConnect repeats that in a constant, FirstAlternativeRow = 4, and sets the alternative-receiver flag when the matched row index is at least that. The fact lives in two places and is tied to row order. Adding a receiver after the last row would make it alternative by accident, and moving a row would quietly break pairing detection. I'll add a bool Alternative to SupportedDevice and mark the two 0x3A7E rows 0x0A15 and 0x0A16 true and the rest false. TryConnect then reads SupportedDevices[*row].Alternative, and the index constant goes away.

The old table test in the list-command tests is being dropped, so a test should probably check elsewhere that exactly 0x0A15 and 0x0A16 come back as alternative after a lookup. The row comment now points to packaging/70-quelvane.rules, which grants access to exactly these IDs. A test that keeps that rules file and this table equal still needs to be added or checked.